When a requested local minute falls into a daylight-saving gap, the very first skipped minute resolves to the wrong instant, often a transition months earlier. Every skipped minute should map to the moment of the clock change, and a usable time should come back even when the zone reports no change.

For a wall time that matches no candidate offset, ortszeit currently falls back to zone.previousTransition(wand.addSecs(-vorher)). For a skipped minute, the change lies after the wall time read with the later offset (nachher) and at or before it read with the earlier one (vorher). For the first skipped minute, wand minus vorher is exactly the transition instant. As far as I understand previousTransition, it only reports changes strictly before the given instant, so it skips that one and returns the previous change, probably the autumn one. Searching forward with nextTransition from wand minus nachher, which lies strictly before the change, finds it for every minute in the gap, including the first.

A zone with no transition data yields an invalid result. In that case I fall back to the wall time read with the earlier offset rather than returning an invalid QDateTime. Tests should pin down the first skipped minute and a minute in the middle of a spring-forward gap, checking that both give the transition's UTC instant. A zone lacking transition data should give a valid result.